When another xBase program shares the folder and is updating a row, we sometimes report the index as damaged ("a key that is not its own") even though nothing is wrong. That program writes the row under its row lock first and takes the index lock for the keys only afterwards. A row held mid-write should be treated as a write in progress, not as damage. Browsing should continue sensibly from where the entry stands, and index verification should not fail because of it.

Right now checkLanding and landedOnAhead assume that every writer holds the index lock while it writes both a row and its keys. Under that lock, any row whose bytes do not carry the key of the entry it was found under gets reported through indexDamaged. That assumption holds for this program but not for other xBase programs. They update the row under its row lock, then wait for the index lock (our own read makes them wait), and only then write the keys. During that window a row is legitimately out of step with its entry. The old carriesKey comment states the wrong rule and needs rewriting.

My plan is to keep the damage check but exempt rows that heldElsewhere reports as locked by another open. Nobody can finish keys while we hold the index lock, and no writer releases its row before its keys are written. So a mismatched row that nobody holds, and whose table is not locked as a whole, is still damage. I will pull the damage report out into wrongEntry so that checkLanding and the read-ahead path share it. I will add takenMidWrite, which checks heldElsewhere and records the tag, recno and key in a new heldLanding_. The next move has to continue from the entry's position, not from the row's new key, which is not in the index yet. Otherwise a walk could skip rows or repeat them. Landing on a read-ahead entry should also record that position before taking the lock. verifyIndex should split into a per-tag verifyTag that skips held rows, both on the tag side and on the side built from the rows.

Tests should use a child process that holds a row lock, changes the row's key field and leaves the index alone. Both navigation and verifyIndex should then go through without a Damaged error, and the walk should continue from the old entry. The same mismatch with no lock held must still raise Damaged. The helper for the other program should probably move into a shared header so the new tests can use it.